If memory runs out while a scene file is being imported, a std::bad_alloc escapes the import module and crosses into the host application. The host then never receives GB_EndImport, and the user interface is never shut down. An allocation failure should instead end the import where it stands. The host should still get exactly one GB_EndImport, the interface should be shut down, and the session should report the file as handled.

Right now RunImportSession builds the SceneReader with std::make_unique and calls ImportFile(path) with nothing around them. Either call can throw std::bad_alloc, from the allocation itself or from deeper in the reader or the host's object calls. When that happens, the GB_EndImport and ui.ShutDown() that follow are skipped, and the exception propagates out of a module boundary the host never expects one to cross. I plan to wrap construction and import in a try block that catches only std::bad_alloc, drops the reader, and then falls through to the existing GB_EndImport, ShutDown and return 1. I am not using a catch-all, because other failures probably deserve their own handling and shouldn't be hidden. I also want no cleanup of open objects: the intent is that nothing allocates inside a begin/end bracket, so no object should be open when the catch runs. That claim is worth checking in the reader.

The test swaps in a SceneHost whose BeginObject throws std::bad_alloc and counts EndImport calls. It restores the previous host afterward. It imports a one-mesh scene and checks that RunImportSession doesn't throw, returns 1, calls EndImport exactly once, and shuts the UI down once.